The table page window tests still hand the page a raw meter::Reply built straight from a record string. The page and the data feed now take a record that has already been read against a particular meter model. These tests therefore no longer match the interface the page exposes, and they use a wrapper the rest of the code has moved away from. The tests should give the page records read as the KM360R meter would read them. That way they exercise the same path the live application uses, and they keep building.

Three tests pass records to TablePage::ShowReply by building meter::Reply from RealTimeRecord(): the one checking that a real-time record becomes a numbered row, the one checking that rows outlive the window, and the burst test that sends 300 records. In the burst test the reply is held as a const local and reused on every iteration. Elsewhere, DataFeed::Route and the fuzzer take a meter::Record produced by meter::ReadRecord with a model, and the record answers AsMeasurement and PlotDbm itself. ShowReply probably now takes a const meter::Record&, so these tests no longer fit the page's API.

My fix is to build every record with meter::ReadRecord(meters::km360r::Model(), RealTimeRecord()), which needs the Km360r.h include. I could add a test-only helper that reads a string under a default model. That would hide which meter the sample text belongs to, and the benchmark and the MeasureList fixture already name the KM360R model at the call site. Keeping the same pattern here keeps the sample tied to its model. In the burst test I read the record once, as a const meter::Record, and reuse it for all 300 calls, as the test did with the reply. Record copies share their parsed parts, so reuse costs nothing.

The assertions stay unchanged. The first test still expects one row with "1" in column 0. The ownership test still expects a second row numbered "2" after the window is destroyed. The burst test still checks its end state. If the KM360R model failed to recognise RealTimeRecord() as a measurement, the row-count assertions would catch it, so they also confirm that model and sample agree. The benchmark's Records() cache and the MeasureList fixture already use meter::Record, and the fuzzer already uses ReadRecord as well.